Two things are wrong with how board settings are checked. `vboard create` keeps its own list of known settings and its own video check, so its messages differ from the ones `board.ini` produces. A hand-edited `board.ini` with a mistyped setting or a bad video value is accepted and quietly ignored. Nothing refuses stuck bits or protected blocks at offsets beyond the chip, or a chip name the board doesn't know. I want one check that gives the same `board.ini:` messages either way. An unknown setting should list the valid ones, and a refused create should leave the directory untouched.

The create command validates in three places. `set` checks each `--set` key against a local `KNOWN_KEYS` array and throws "unknown setting X". `create_command` throws its own "video is colour or mono" message. Then it calls `board::parse_knobs` so bad values are refused early. Meanwhile `parse_knobs` skips keys it doesn't recognise, never looks at video, and takes any chip string. So a typo in a hand-edited board.ini does nothing, and the two paths word their errors differently.

I'd rather move all of this into `parse_knobs` than keep a second key list in step with the parser. It will hold the full set of setting names and report an unknown one with the sorted list of valid names. It will accept colour, color or mono for video, and refuse a chip that is neither "none" nor a part `find_part` knows. After parsing, it will check every stuck-bit offset and protected-block offset against the part's size. With chip "none" there is no part, so that check is skipped. Then `set` only splits key=value, and create loses its video check and its `parse_knobs` call. The color-to-colour spelling fix stays in create.

The risk is losing the early refusal. I need to confirm that the code creating the board calls `parse_knobs` before it writes board.ini or any other file, so a refused create leaves nothing behind. Tests should pin the exact new messages. They should cover an unknown key with its list, video=green, and stuck bits at 40000 on the default SST39SF020. They should also cover protected blocks past 7FFFFh on an Intel 82802AB, and check that neither board.ini nor a lock file exists after a refusal.